Every codec test fixture keeps its own scratch directory under the system temp folder. Each one names it by process id, creates it in SetUp and deletes it in TearDown. Small helpers such as the byte-list builder, file reading and RGBA extraction are also copied between test files. I want one shared way to get a per-test scratch folder and shared file helpers, so fixtures stop repeating this setup and cleanup code.

In this HDR test fixture, SetUp builds dir_ as a path under fs::temp_directory_path() named "hdr_test_" plus getpid(), and creates it. TearDown clears the importer and exporter Values and then calls remove_all on dir_. The file also defines its own B() helper, which turns a list of ints into a byte string. The TGA, BMP-interop, TGA-interop, HDR-interop and tool tests repeat the same directory pattern with different prefixes. A directory keyed only on the pid is shared by every test in the process; only the tool test adds the test name to the path.

My plan is to make dir_ a TemporaryFolder from tests/temporary_folder.h. That object owns the directory's lifetime, so this fixture's SetUp override goes away. TearDown stays, but only to reset importer_ and exporter_ before HostTest::TearDown runs. B() should come from tests/file_helpers.h, so the local copy goes. The existing uses of dir_ must still compile, which probably means TemporaryFolder needs path-like operators such as / and string(); I still need to check that. The tests need no new checks. They should pass as they do now, with each test's files landing in a fresh folder.